Investment transactions that carry a trade date but no settlement date are imported with today's date. The trade date is ignored, so the history comes out wrong. Such lines should take their trade date. A settlement date that is present and readable should still win, and only a line with no usable date should fall back to today. Separately, payee and memo text wrapped in CDATA sections is read as if it were a tag, which garbles or drops it. The text inside a section should be read literally, even when it holds "<", "&", "&amp;", line breaks or closing tags.

Today the date conversion returns Today() for any text that does not parse. The caller therefore cannot tell "no usable date" apart from a real one. Investment lines are dated from DTSETTLE only. DTTRADE is not a known tag at all, which is why the reference comparison carries a known difference saying those files get today's date. The tag scanner finds "<" and ">" and takes whatever lies between as a tag, so "<![CDATA[" looks like a tag. Any "<" or closing tag inside the section splits the value. The reference list also records that for the suncorp file.

For dates I will turn the converter into one that returns an optional: ReadOFXDate gives no value on bad input. The transaction builder can then try the settlement date and, when it is missing, empty or unreadable, fall back to a trade date collected into a new TradeDate field. Only when neither reads does it use today. I prefer this to pre-checking strings for emptiness, because an unreadable DTSETTLE should also fall through. DtTrade needs an enum value and an entry in the sorted tag-name table. The order of the two tags in the file must not matter, so DTSETTLE still wins when it comes first.

For CDATA the value can no longer always be a slice of the buffer. I will build it into a separate string when a section appears, appending the plain text around it. "&amp;" is decoded in the plain parts but not inside the section. That decoding stays limited to Name and Memo, so DecodeAmpersands can replace unconditionally and leave the choice to the caller. A section may run over a line end, so the search for "]]>" needs its own resume position, kept like FNoLtBefore and reset or shifted when the buffer is compacted. The built text must be cleared after each tag is applied.

Edge cases: a section left open at end of file must not invent a transaction. The incomplete one is dropped while earlier complete ones are delivered. The start marker itself may be split by a line end, and the scanner must not crash or misread the following tag. The reference loader should take date_initiated when date is empty, and the tradeDate and CDATA entries in the known differences go away.

The tests pin five dated lines under UTC: trade only, settle first, settle empty, settle unreadable, and no date giving today. They also pin three CDATA rows checking payee, memo and amount, including literal "&amp;" inside a section, mixed text, a closing tag inside a section, and a cut start marker expected to give "x]" with an empty memo. A further broken-file case checks that an unclosed section still yields the one complete transaction before it.